The descriptor types that lay out calculator windows carry a "Spec" suffix (CalculatorSpec, WindowSpec, ControlSpec, FontSpec). That reads as if they were specifications rather than the constant tables they actually are. The request is to rename them throughout the codebase so the names say "table" or "row", with behaviour unchanged.

The shell header declares Shell as taking a std::span<const CalculatorSpec>, stores it in specs_, and keeps one QPointer<CalculatorWindow> slot per spec. In the calculators code, the descriptor struct is now CalculatorTable, built on FormTable, ControlRow and FaceStyle. So this header has to follow: the constructor parameter, the member (renamed tables_), the slot comment and the diagram comment. I'm renaming the member as well as the type, because leaving a member called specs_ that holds tables would bring back exactly the confusion the rename is meant to remove. Shell::open, which indexes specs_, has to change to tables_ too.

Everything here is a pure rename with no change in behaviour, so the compiler catches any reference in code that I miss. It's still worth grepping afterwards for "spec" in comments and in local names like the parameter of CalculatorWindow. A test should check that calculatorWindows() still yields the five tables, that Shell::open still matches on window.name, and that it creates each window once.